Slow, endless motion such as the breathing glow repaints on every display frame, even though a two-second ease looks the same at a fraction of that rate. An idle window with one glow keeps the frame driver waking at full display speed. Animations should be able to ask for fewer frames with `Animation::atFrameRate`, and `Motion::breathing` should use it. Animations of the same rate should repaint together on the same frames. While only slow animations run, the driver should slow down to match. Anything at the full rate should still get every frame. Slow animations must not drop frames when the driver's timing jitters a little.

Today the FrameTicker advances every attached Animator on every frame its driver delivers, and the driver runs at the display interval whenever anything is attached. The breathing animation is an endless easeInOut autoreversing over a couple of seconds, so a window that is otherwise idle still paints at full rate for motion no one could tell apart at a sixth of it. The existing OptionalAnimationJumpsWhenAbsent test reads the value right after advancing the clock. Once a slow animation holds its last frame's value between frames, that test has to deliver a frame after each advance.

I want the ticker to own the pacing, not each view, so I'll keep a small list of cadences, one per reduced interval. Each cadence remembers the last frame it gave out, and every animator of that interval is advanced on the same ticks. The alternative the code suggests is letting each animator skip frames relative to its own start time. But two glows started a frame apart would then paint on different ticks and double the repaints. The ticker also recomputes the driver interval whenever an animator attaches or detaches. It uses the display interval if anything wants every frame, and otherwise the slow rate. So a quick animation speeds the driver up only while it runs, and the slow ones keep their own rate under it.

There are three edge cases. First, the "is it due" check needs some slack. A driver asked for 1/15 s that fires a few milliseconds early would otherwise see the cadence as not yet due and skip a whole period. Second, rates that are zero, negative or NaN have to mean "every frame". Third, when the last animator detaches, the driver must still stop. The test driver needs `setInterval` and a way to read back what was requested.

The new test pins down several things. Starting a 15 fps animation sets the driver interval to 1/15, and its first frame comes at once. A second animation of the same rate started later joins the same ticks, so over 60 display frames the counts come out 15 and 14. The value stays fixed between slow frames. A quarter-second animation at display rate switches the driver to `kDisplayInterval`. Across 16 frames the slow one still gets exactly 4, and the interval returns to 1/15 afterward. Five slow-rate frames with jitter of up to ±6 ms each produce a frame. Jumping both values to rest stops the driver.